The simulated LV2xx module answers only the fixed commands it was built with. So we can't exercise the module's small numeric settings, which are queried with "AT+<NAME>?" and set with "AT+<NAME>=<n>" inside a fixed range. The simulator should keep such settings, answer queries with "+<NAME>:<value>", accept in-range writes, and refuse bad ones. That way client-side support for them can be tested end to end.

Today HandleCommand in the simulator matches exact strings such as "AT+UARTOPT?" and then a table of setter prefixes. Any other register name falls through to ERROR. I'd rather not hand-write a branch per register. Instead I'll give SimState a list of number settings, each with a name, min, max and value. The list starts from a factory table through FactoryNumbers, and SimState gets a Number(name) lookup. A single NumberCommand then handles both forms generically. It runs after the fixed queries, so existing commands win. It returns nothing for names it doesn't know, so the setter table still sees them.

The edge cases matter. The name must match exactly up to the first '?' or '=', so "LEVELS" isn't "LEVEL". A query with trailing text, like "AT+LEVEL?1", is an error. For writes, an empty value, a negative value, or anything outside min..max is an error and leaves the stored value unchanged. The factory list may be empty for now, so the test pushes its own "LEVEL" row (2..7, starting at 3). It checks a round trip at both bounds, rejection just below and just above the range, and the malformed forms. It also confirms every factory row is found at its factory value.